The workspace code still includes the AccountSession header, but session state now lives in SessionState. AccountWorkspace's bare save and restore names are also easy to confuse with other saves in the session code. The include should follow the new header, and the two methods should carry names that say they handle the account workspace.

AccountWorkspace.cpp still includes AccountSession.h, while the controller, TradeCommands and Client_Terminal now use SessionState. The include has to move to SessionState.h or the file falls out of step with the rest of the codebase. The public methods save(login, name, serverUrl, symbols) and restore(login, name, windows) sit beside saveOpenCharts. In SessionController, "save" and "restore" also appear around session and connection handling, so at call sites the bare names do not say what is being saved.

I am renaming them to saveWorkspace and restoreWorkspace in both the header and the source. Bodies, parameters and the ReopenSavedWindows default stay as they are. An overload or alias would keep both names alive, which is worse than a clean rename. Every caller, probably in SessionController's saveCurrentWorkspace and its login path, needs a check. A test should show that saving and restoring still write and read the same workspace files, and that KeepOpenWindows still just reloads the open charts.